The suite's plain-text report resembles libtest's but does not match it, so tools that read libtest's output cannot follow it. The header reads "running N cases", every result line carries a time, failure sections lack libtest's "stdout" heading, the not-run count sits inside the summary, and the slow notice has no "test " prefix. Runners that drive libtest binaries also pass `-Z unstable-options` and ask for `--list --format=json`, and both fail today. The report should match libtest line for line, give times only under `--report-time`, and accept those libtest invocations.

Today the report starts with "running 3 cases", or "running 9 cases, shuffle seed: 42" when shuffled. Each result line ends in a parenthesised time such as "ok (#s)" once masked. A failure section is headed "---- edge_empty ----" with the message right below it. The summary puts the not-run count inline as "2 not run;" just before "finished in". The slow notice reads "stuck has been running for over 0.05 seconds". All of this is close to libtest but not its text, so a tool that parses libtest's plain output stumbles on the header, on the trailing times and on the summary. The tests here pin exactly that layout, so they have to move with the report.

The new expectations follow libtest. The report opens with a blank line, then "running 3 tests", with " (shuffle seed: 42)" appended when shuffled. Result lines carry no time unless --report-time is given, and then the time comes as " <0.030s>". Each failure is headed "---- name stdout ----" followed by a blank line, the message, and two blank lines before the failures list. The summary line ends the run followed by a blank line. I considered keeping "not run" inside the summary, but libtest's summary has a fixed set of fields that parsers expect. So with --fail-fast, the cases that never started are counted as ignored in the summary, and a separate "2 not run" line right after it explains them. The slow notice gains the "test " prefix, as libtest's own has.

The masking helper has to change too. It currently recognises only a number, a dot, exactly two digits and an "s". The --report-time form has three decimals, so I let it take any run of decimals as long as there are at least two, followed by "s". After the match it resumes just past the "s". The digit run before the dot must still be non-empty, and every index is checked against the text's size, so a trailing "0." or "12.3" is left alone.

For the report-time test I loop over both settings. That pins that the plain run prints bare "ok"/"FAILED" and that the timed run puts " <#s>" after each. The summary's time appears in both. The truncation test sizes its first line from the header, so that constant becomes the length of "\nrunning 3 tests\n". The shuffle tests need the new header spelling in all three places.

Two libtest invocations need pinning. First, `-Z unstable-options --list --format=json` must print a suite discovery event, then one discovered event per selected case with "ignore":false and an empty ignore_message, then a completed event with tests, benchmarks, total and ignored counts. It must run nothing, and I check that the ran list stays empty. I use --skip=add to prove the events cover only the selected cases. Second, the option parser must take -Z with its value either separate or joined, and refuse any value other than unstable-options rather than ignore it. The usage text needs updating for --report-time, -Z, and the JSON forms of --list and --show-output.

Other things will probably need a look as well: the terse output's row counts, the JSON ok event's exec_time and stdout under --show-output, and the header comment describing the layout. Those belong to the report code and its own tests. Here I limit myself to the run_main behaviour: the exact text of a three-case run with and without times, the fail-fast summary and its not-run line, the slow notice wording, and the JSON discovery listing.